Building a key from the key row and packing a fields row both walk every column on every call. They recompute each column's offset, type and length, even though none of that changes until the buffers are laid out again. On hot fetch and lookup paths this repeated work costs time. Row consumers need a cheap way to tell that a row's layout is unchanged, so they can work these things out once and reuse them.

Today a row holds its record length and buffers, but nothing tells a consumer whether the layout has changed since it last looked. KeyFromKeyRow therefore goes through every key column on each call, reading sqldata, sqlind, sqltype and DataSize. The packing code would have to do the same. I want the row to expose a stamp through a GetLayoutStamp accessor, backed by a new FLayoutStamp member. It should be 0 when the row has no layout. LayoutBuffers sets it from a process-wide atomic counter, and ClearDescription resets it to 0. A global counter, rather than a per-row count, means two rows can never share a stamp, and neither can one row's old and new layouts. That way a cached plan keyed by stamp cannot be reused for the wrong row or the wrong layout.

Callers must replan when the stamp is 0 or differs from the one they stored. One edge case matters. A parameter that turns nullable because of a null changes its type after layout, so callers of such rows cannot trust the stamp alone. The comment has to say so. Tests should pin down three things: that relaying out a row gives a new, non-zero stamp; that clearing the description gives 0; and that keys built before and after a relayout still zero the tails of VARCHARs and the bytes under nulls.